Setup refuses to go on when a run is interrupted partway through copying. The staged copy it left behind holds one file cut short, and that copy no longer proves to be Kestrova's own folder. A staged folder from an earlier interrupted run should be recognised, so the next run can clear it and go ahead, while every other path keeps the strict proof.

Today ProveKestrova takes the owner, the folder, the paths and an inUse out-parameter. It treats every path of the installation alike. ProveFolder calls it for each form that ExamineTarget finds present, when what stands there is a folder and not a file. A copy made by TransferPayload can be interrupted mid-file, so the staged folder may hold one truncated file. It then fails the same proof that the target and the earlier installation must pass. I add a DWORD staged argument to the declaration so the staged copy alone may tolerate that one short file. ProveFolder passes form == STAGED_FORM, which means ExamineTarget now has to hand its form through.

A flag is better than a separate proving function. It keeps a single proof path, with only the leniency for a cut-short file switched on. The definition of ProveKestrova still needs a look to accept exactly one short file and no more. The header comment states what staged means.

A test should prove a staged folder holding a single truncated file. The same folder should still be refused when it is not the staged form, or when a second file is off.